The period comparison page in the report view still prints exact user counts, mean figures and charts for every group, even a group with only a user or two. Someone reading it can then pick out individuals. The minimum group size setting is meant to stop this, and it should hold on this page as it does elsewhere.

A group below the minimum should keep its name but show no counts, figures or chart, only a "fewer than" notice. If the whole population is too small, the page should say that no figures are shown. When the list of users whose risk band rose has to be withheld, the page should say so instead of listing them.

Today CComparisonPage draws every ComparisonGroup the same way. Pairs() collects the field's groups up to CBarGroup::kMaxGroups for the charts. RowCells() builds the name, usersBoth, onlyBefore, onlyAfter and the three cells per measure. The opening text prints the whole population's three counts with Printf and says the figures are means over the users in both periods. The risen section prints "Users whose risk band rose: %d" and then a header and up to kMaxRisenListed rows. None of this checks group size, so a two-person group shows its exact counts and means.

I expect the comparison data to say which groups fall under the minimum, probably through a hiddenUnder value on ComparisonGroup and a risenLeftOutUnder value on PeriodComparison that are set wherever the comparison is built. The page should not judge sizes itself. It should only react to those values. The wording comes from mingroup.h through FewerThanText, UnderCellText and RisenLeftOutNote, so the page, the CSV and the contents page all take their phrasing from one place. That is why I will take the text from there rather than compose it here.

For the charts, a hidden group has nothing to plot. I will drop those groups from Pairs() with erase_if on hiddenUnder > 0. The pair count feeds the chart layout, so the charts shrink with it. This also covers the whole population if it is hidden.

For the table, I will keep the row so the reader can still see the group exists. In RowCells I will fill every cell after the name with FewerThanText. The cell count has to stay 4 + 3 * kMeasureCount so the column indexing in DrawItem still lines up. Drawing each of those narrow cells with the notice would break the text badly, though. So in DrawItem a hidden group gets two spans: the first band width for the name, and the rest of band.width for one message ending in "users: no figures are shown". The block separators belong to the figures, so they are skipped for such a row. The grey line under the row is still drawn for every row.

For the opening text, when all.hiddenUnder is set I will replace the three counts and the line about means with "Users in both periods: …. No figures are shown." For the risen list, when risenLeftOutUnder is set the heading drops its count and a Note line carries RisenLeftOutNote, with no header or rows. Otherwise the existing branch runs unchanged, including the "No user in both periods moved…" line and the "... and %d more" note. The CSV writer does the same thing in its own format, so the two outputs stay consistent.

Tests should pin down several things. Pairs() must exclude hidden groups, including the everybody group. RowCells must keep its length for a hidden group, with the name first and the notice in every other cell. The opening line must not contain the numbers when the population is hidden. The risen heading must carry no count and no rows when risenLeftOutUnder is positive. A page where nothing is hidden should lay out exactly as before.